CWaveWnd::SetBlocks and CCurseWnd::SetPoints each carry an identical sequence for showing a freshly loaded sequence from its start: stop playback, reset span, scale and scroll, reset the cursor, rebuild. The copies can drift apart. The behaviour should be defined once, with each view supplying only its data and initial span.

SetBlocks stops playback, takes the lock, and sets scale to 10, span to 8, first to 0, scrollable and autoScale to true. It moves the blocks in, zeroes scrollPos, and updates the scroll bar. It then resets the cursor, recomputes the scale with AutomaticScale, rebuilds, and reads out. Last it unlocks and calls update. CCurseWnd::SetPoints does the same with kViewSpan and trend, only assigning the fields in a different order. Both windows probably derive from CPlotWnd, which owns these members, so the shared steps belong there.

I am adding a protected CPlotWnd::ShowLoaded that takes the span and a callback that moves the data in while the lock is held. A callback keeps the data type out of the base class and makes the move happen under the lock, as it does now. The order of the field resets does not matter, because none of those fields is read until they have all been set. I also need the <functional> include in the header. A test should check that after SetBlocks the view starts at 0, the span is 8, the cursor is reset, and the scale is automatic.